The data grid gives assistive technology nothing for its cells. A screen reader landing on a title cell or a record cell hears no text. The spreadsheet grid now reports its cells, but the enhanced DB grid does not. It should report the title in the title row and, for a record row, the same converted text the user sees, so that the grid is usable without sight.

The base grid has a virtual CellDisplayText(col, row) that returns an empty string, since the base knows no contents. The spreadsheet grid already overrides it to give column letters, row numbers and cell text. TEnhDBGrid inherits only the empty default, so accessibility queries on it return nothing. I'll declare an override in TEnhDBGrid. The grid has ConvertCellText(dataCol), which applies the conversion rules to the current record or to the one SetDisplayRecord chose. Reusing it means the spoken text matches what is painted, rather than the raw field value a simpler implementation would read.

In the title row the override should return the column's title. For record rows I'll map the grid row to a record, select it as the display record, and convert the text. This is the tricky part: the method is const, so I must restore any previous display record afterwards and must not move the dataset cursor. Fixed or indicator columns, rows beyond the data, and a grid with no DataSource should all return an empty string. A test should check that the title-row text equals the column titles and that a record-row cell equals the converted display text under a conversion rule. It should also check that the current record is unchanged after the query.